When the connection uses the standard printing observer, every frame sent or received still builds a full frame event. That costs a clock read and byte copies on each request, yet the standard observer never prints frame events. This wasted per-request work should go away.

Right now show_frame bails out early only when the connection has no observer, when the observer holds an empty callable, or when bytes.size() is below 4. Any other observer makes it go on: it works out the frame length, fills a FrameEvent, and the header comment says that costs a clock read and copies. The standard observer wraps print_standard_event, which prints no frame events. So connections that use the default observer pay that cost on every frame and get nothing for it.

I want a single predicate, shows_frames, next to standard_observer. It is false for a null observer, for an empty one, and for the standard one. Since standard_observer hands out one static shared instance, I can tell it apart by pointer. That means pulling the static into a helper that returns a reference.

I'd rather not teach show_frame about the standard observer itself. The observer module owns that instance, and other frame paths may want the same check.

A custom observer built from print_standard_event is a different pointer, so it still gets frame events, and that is acceptable. show_frame keeps its check that bytes.size() is at least 4.

Tests should cover:
- shows_frames is false for null, for an empty callable, and for standard_observer().
- It is true for any other callable.
- A custom observer still receives frame events.